New playlist tests need to cover reading tags: the Titles from Tags command and files dropped onto an extended list. Those tests have to make small music files and tag them. Today the helpers that write a silent WAV and put an ID3v2 tag on a WAV or MP3 file live privately inside the tag-reading test file. Other tests cannot reach them, so they would end up copying that code. The helpers should be shared test support that any test can use.

The tag-reading test has two helpers in an anonymous namespace. `wav` builds a RIFF header for 8-bit mono PCM at 8 kHz and adds 0x80 silence bytes, eight samples per millisecond. `tag` opens the path with TagLib, as a WAV file if the name ends in ".wav" and as MPEG otherwise. It sets the ID3v2 artist and title, leaves out any field whose text is null, and saves. The new playlist tests for Titles from Tags and for tagged drops need exactly these helpers. I don't want a second copy, so I'm moving them into the shared test-support source that already holds `entriesOf`.

They get clearer names there, `silentWav` and `tagFile`, and are declared in the support header next to `entriesOf`. The support file now needs the includes the test used to carry: memory, TagLib's mpegfile.h and wavfile.h, and QDataStream. The tag-reading test drops its TagLib includes and calls `silentWav` wherever it used to call `wav`. The `u".wav"_s` literal relies on the test's string-literals namespace. I won't assume the support file opens that namespace, so I'll use QLatin1String. The bodies stay otherwise the same, so the existing tag-reading rows should keep passing unchanged.

There is one edge case. For WAV the code calls `ID3v2Tag()` with no create flag, unlike the MPEG branch. I'm keeping that behaviour as it is, not changing it while moving the code. I'll also note in the header comment that the program itself never writes to music files, because this helper is test-only. The new tests then pin down the #EXTINF lines that tagged and untagged files produce.